On KDE, the proxy switcher writes and reads the proxy type without naming the configuration file. The tools then fall back to their own default file, so KDE never sees the proxy. The reads and writes should go to the file KDE actually reads its proxy settings from.

Today the KDE path calls kreadconfig5 and kwriteconfig5 with only `--group "Proxy Settings" --key ...`. The tools then work on their default file instead of kioslaverc. The dbus reparse signal then tells KIO to reload a file we never touched. The fix is to pass `--file kioslaverc` on every KDE read and write, including the ProxyType reset on exit. That reset is what this single-instance test checks after a crash-left lock is taken over: the recorded kwriteconfig5 call must now carry the file argument before the group. The dbus-send record stays as it is.

The desktop tests change alongside. The KDE read constant and the kdeWrite helper name the file. The test for a busy PAC port now expects the server to move to a free port. Because the saved mode is only read before our first set, the indices of the later records each move down by one.